The CLI can compare two visit records, but there is no way to follow one detector across every visit to a site. A user wants to give a folder of site records and a detector serial, and get that detector's address, status, sums and noises, oldest first, as CSV on stdout. This helps spot drift or trace a replaced unit. Like survey diff, it should need no line or --port.

Right now VisitCommand holds None, Survey, SurveyDiff, SurveyRestore, Report, SetupSave and SetupLoad. FilesOnly treats only Report and SurveyDiff as commands that need no line. VisitOptions has nowhere to keep a serial number. So I add a SurveyHistory value and a quint16 serial field that defaults to 0, with a comment tying it to survey history. I also widen the FilesOnly comment so it names the new command too. The quint16 type matches the 0–65535 range given in the option's help text.

Elsewhere, commandOf needs to recognise "survey history". usageOf and the Owners table need to know that --serial belongs to this command. The line-option refusal has to name it correctly, and RunFileCommand has to send it to a History handler instead of falling through to Report. Tests should check a few things. The command must refuse --port. The CSV must come out oldest first. An unknown serial should give a message but exit 0, while a folder with an unreadable file should name each such file on stderr and exit 1.